Game tests can only build a game from its checked-in folder under tests/games. Some tests need to create extra files first, such as generated assets or data, and have them packaged into the build. I want a test to be able to supply such files, given as names and contents, and have them included in the build, without touching the source tree. Existing callers must keep working unchanged.

Today BuildGame puts together a path under VESK_SOURCE_DIR/tests/games/NAME and runs "vesk build" on it. The output goes to a per-process folder in the temp directory, and that folder is wiped first. There is no way to add files to the sources. Writing them into the source tree would dirty the checkout and could race with other test processes. So I take an optional map of file name to bytes, defaulting to empty so current calls in the header and elsewhere compile as before.

When the map is empty, nothing changes and the build reads the real sources. When it is not, I copy the game folder recursively into NAME.src beside the output under the same pid root. I remove any stale copy first and create the root, because the copy fails if the root is missing. Then I write each made file in binary mode so the bytes come through as given, and build from the copy. A file whose name clashes with one in the sources overwrites it. A nested name needs its subfolder to exist already, since I don't create parent directories. A test should build a game with one made file and check that the running game sees it. It should also check that a plain build behaves as before.